Pages, and the places inside pages and dialogs, currently receive the whole mutable shell. That lets them reach the frame's state, which only the frame and the page host should change. They should be given a narrower, read-only view instead: the engine, the instance, the colours, the pictures and the next button. Separately, question pages should stop passing a fixed picture box and use the box the exam type gives with each picture.

Today MediaPlace::attach takes a const Shell& and reaches into shell.play_bitmap.get() and shell.stop_bitmap.get(). MediaPlace::on_command takes a mutable Shell& only to dereference shell.engine and read shell.runner.instance. QuestionPage takes a Shell& plus a SIZE picture_box that every place shares. PotPourriPage, for example, hardcodes {100, 100}. I want MediaPlace to take the new PageShell view in both calls. PageShell converts implicitly from Shell&, so the correction dialog can keep handing its Shell to its places. I also want a second MediaPlace constructor without a box, which delegates with an empty SIZE.

The catch is that an empty box only works if show() uses the item's own size whenever one is given. The existing box_ comment already says it is the fallback "when the item does not give one". Still, show() and the exam types need a look to confirm that every question picture really carries a box. The dialog path keeps its explicit box. Callers change too: page_control_colours, the page constructors, and page creation through make_page. A test should check that question pictures come out at their per-item size and that the dialog answers still fit the explicit box.